Two scene test fixtures each carry an identical copy of the routine that projects a world point on the z = 0 plane to the screen and reads the rendered pixel there. That duplication should go, so every scene test samples pixels the same way and a fix lands in one place.

Right now SKitchenScene::PixelAt and SLayoutScene::PixelAt are the same body. Each applies the current camera, projects (x, y, 0) with ProjectToScreen under an EXPECT_TRUE, draws a frame of the scene through DrawSceneFrame, and reads At2D at the projected coordinates. This shared test header already holds DrawSceneFrame, so I'll put a free helper, ScenePixelAt, right below it. It takes the scene manager, which keeps it usable from any fixture and not only from one struct. Both PixelAt members then become one-line forwards to it. That keeps the existing call sites unchanged, which is simpler than rewriting every test to call the helper directly.

Behaviour must not shift. The camera still has to be applied before projecting. The expectation on projection success still belongs inside the helper, so a point off screen fails the test that asked for it. In the same pass, the product code that repeated its overlay render-state setup moves to a shared SetOverlayRenderStates routine. That leaves nothing new to pin down beyond the existing pixel tests still passing.